The stage battle-lost sample-screen test has two problems. It captures a frame every 30 frames for the whole stage, far more than it needs; the only one it uses is at frame 389, which also falls on a much sparser cadence. Its defeat-panel check is also fragile. It measures the bounding box of every pixel near the panel colour and expects 60% × 30% of the window. Any other matching pixel outside the panel can throw that off, and the check says nothing about where the panel sits. The test should capture less often and confirm that the panel fills its centred frame, with its text inside.

Right now `stageScript` ends with an `after statecopyMap` block that takes a shot at frame 29 and repeats every 30 frames. `kFirstTurnShot` is 389, which looks like a frame number, since 29 + 30·12 = 389. Over the more than 75 seconds the stage test plays, that is a great many captures, and the test probably pays for each one in time and disk. A 120-frame cadence also lands on 389 (29 + 120·3), so I can slow the shots to every 120 frames and keep `kFirstTurnShot` unchanged. Only its comment about the cadence needs updating. I still need to check that no other user of `stageScript` depends on a shot that only falls on the 30-frame grid.

The defeat check in `TheStageBattleLost` calls `extent(s[1], kSamplePanel, 4)`, which takes the bounding box of all pixels within tolerance 4 of the panel colour. It then compares that box's width and height to 60% and 30% of the window, within 3 points. That box is the weak spot. A stray pixel of a similar colour anywhere on screen, perhaps from the map behind, stretches the box and fails the test even when the panel is correct. It also never checks that the panel is centred. Widening the tolerance would only hide the problem.

Instead I will state the expected frame outright. It runs from 20% to 80% of `kPointsW` and from 35% to 65% of `kPointsH`, which is 60% by 30% in the middle. I will require more than 85% of that frame's area, scaled by `scale()` squared, to match `kSamplePanel`. The 85% leaves room for the white text and for antialiased edges. The text check now counts white pixels inside that fixed frame instead of the measured box, with the same threshold of 40 × scale². This does not catch a panel that spills past the frame. I accept that, and the `blackShare` check is still in place.